Button records in command files are only ever tested as the editor writes them. A record cut short, or one carrying values no editor produces (an over-long name, an identifier past the int range, a style outside 0..9, a non-numeric or infinite size, an icon frame or font past its table, an infinite caption scale), has no test behind it. I want such records to read cleanly: rejected when the button's own part is missing or the style is invalid, the name kept inside its field, and the button able to be drawn and removed afterwards.

The test file already checks that a button's parameters survive being written and read back with their caption, and it has a `ButoTexto` fixture that brings up the graphics system and a tree to hang controls on. Nothing covers a damaged record. `CButo::LeeParametros` first reads the shared menu-object part, from its `CMENUOBJPAR_V001` version text through the four empty strings, and then the button's own part, starting at its `CBUTO_PAR_V0001` version text. A file can end anywhere in that sequence, or hold values outside any range the editor writes. I want both cases pinned down.

For truncation I write one full, valid record of 21 parameters. I read it cut after every count from zero up to the full length. Per the wanted behaviour, missing values read as -1. The read should succeed, and the button should count as created, exactly when the count passes index 15, which is where the button's version text sits. `EstaIniciado` should hold as soon as at least one parameter was read. That gives three expectations per cut, each tagged with the count so a failure points at the boundary.

For out-of-range values I change one field of the complete record at a time. Only the style field is allowed to make the read fail, both for 10 and for the most negative int. The others (a 300-character name, an identifier of twenty nines, an icon frame of 100000, a font of 99999, `nan` width, `1e39` height, `-inf` caption scale) should read and leave the button usable. After every read, accepted or not, `strlen(Nombre())` must stay below `CMenuObj::kLongitudNombre`. That check is what proves the name did not overrun its field. I still need to confirm that the reader clamps or rejects each of these rather than assuming it already does. Wherever the test fails, the reading code gets fixed, not the expectation.

Reading alone is not enough, because the caption is built and loaded with whatever size the record gave. So the test runs in the graphics fixture. It adds each accepted button to the root, runs two steps of the tree, removes it with `QuitaHijo(false, ...)`, and runs one more step. A NaN or infinite size that reaches drawing or font loading should show up there.

The button's icon and caption go through sprite packages. So two package faults that sit close to this path go with the change. `CSPM::Carga` called with its own `GetRuta()` empties that path in `Libera`/`Reinicia` before using it, so the path has to be copied first. `CSPM::Copia(this)` releases itself before noticing the self-copy, so it has to refuse before releasing. Their tests check that a reload from the kept path gives the same package, and that a self-copy keeps sprites and reference counts. In this file I only need `<cstring>` for `strlen` and `<vector>` for the parameter lists.